Packable records such as the host-name class encode and decode by calling put/get helpers that they inherit from the pack base class. Serialization state therefore lives inside every record, and encoding cannot be done on a const object. I want the field hooks to work through explicit writer and reader objects, with encoding allowed on const records, so that serialization is decoupled from the data classes.

Right now ZxHostName overrides four hooks: encodeFields, decodeField, encodeTextFields and decodeTextFields. None of them takes a parameter. Each calls inherited helpers such as putString, putInt, getTextString and getTextInt, which implicitly use state held by the ZxPack base. Because of that, the encode hooks cannot be const, and a record is bound to whatever buffer the base happens to hold. The base class is getting new hook signatures. Binary and text encoding take a ZxWriter by reference and are const. Binary decoding takes a ZxReader and text decoding takes a ZxTextReader. Every subclass has to match, otherwise override will not compile. So I am updating this class the same way as ZxDomain, ZxWorkId, ZxCallback and the test records. I add the three serial headers, and each call goes through out or in. Field numbers 1 to 3 and the text keys "host", "port" and "id" stay exactly the same, so the wire and text formats do not change.

I considered keeping the old zero-argument hooks as forwarding shims, but that would keep the base-class state alive and block the const change. It is cleaner to move everything at once. Other ZxPack subclasses elsewhere still need a look. A round-trip test should confirm that binary and text encoding of host, port and id decode back to equal values, and that encoding compiles on a const instance.